The `tavu-tool tone` command gives up as soon as the audio device goes away: it stops playing, prints the figures and exits with status 1. The program itself rides out a lost device and tries it again about once a second, so `tone` cannot show how a device behaves across a loss and a return. `tone` should keep playing for the full time asked for, win the device back when it returns, and report how often and for how long it was lost. It should fail only if the device is still away at the end. It should also accept an MME device named by its ALSA PCM, e.g. `[dev]:1;[id]:pulse;`, as `play` does.

Today RunTone calls OpenDriver with the text given to --device. It settles the block size from GetBufferSizes, attaches a ToneStage to channels 1-2 and starts the driver against a one-entry DriverList. It then sleeps in 10 ms steps until the end time or until the ErrorRecord reports Lost(). The first loss ends the loop, and the command prints the driver's own blocks, overruns and mean CPU load. It then fails with "the device went away while playing (error 121)". The help text promises this early exit. The root of the problem is that a single driver and a single ErrorRecord make up the whole run, so nothing is left to recover with once they are lost.

I want tone to treat the device as the Engine does: stop it on loss, try it again every second, and count the losses. To do that, one opening has to become a unit I can throw away and rebuild. It holds the driver, its client list and its own ErrorRecord, because a fresh opening needs errors that are not already Lost. I'll move the open/clamp/assign/start sequence into one function that returns null with a reason. The first call still fails the command outright, because a device that cannot be had at all is not a loss. A later failure just leaves the slot empty until the next retry. I am not routing tone through the Engine the way play does, because tone exists to measure one driver's own clock without the Engine in between.

The figures now span several openings. Each driver counts only its own blocks, so stopping an opening has to add its blocks and overruns to a running total, along with its mean load multiplied by its blocks. The printed load is then a block-weighted mean, and it falls back to 0 when nothing was rendered. The figures must be read only after Stop, as before. "frames:" keeps the block size of the first opening. A reopened device that settles on a different size would not show there, which I accept for now. The ToneStage object outlives the openings, so the sine simply carries on when the device comes back.

For the loss accounting I'll use the same tally that play uses. I observe "no device, or the current one is lost" on each pass and once more after the loop. I take LostNow before Finish and print the tally with the other figures. The exit status becomes a failure only if the device is away at the end, with the message changed to say so. The retry clock starts when a loss is seen, so the first retry comes a second later and not at once. A failed retry resets it too. The reason from a failed retry is overwritten and never printed. That is fine, because the tally is what reports the loss.

Device naming has to match play. I'll run --device through CanonicalDeviceSpec right after the required-argument check and reject unknown devices with the same "no device" message play gives. I'll open the canonical spec but print the text the user typed, escaped as before. The help text gets the shared device-loss paragraph in place of the early-exit sentence, an example of an MME device named by its ALSA PCM, and a note that the device is printed escaped.

The output test pins this down. Tone on a file-backed PCM now prints more lines, because of the tally, and the line count expected for tone has to go up from 6 to 8. A play case with the same directly named PCM belongs alongside it, checking that the device and track come out escaped on one line each. A loss-and-return run is worth a test too, if a PCM can be made to vanish and reappear. It should check that blocks keep growing after the device comes back and that the exit status is 0.